WinPath, HostNameCodec and NameOrder are pure string helpers: Windows path text, host file-name encoding and name ordering. They currently live in the platform layer next to code that touches the filesystem, the registry and the Wine prefix. They should sit in a separate, dependency-free formats layer so they can be reused and tested without pulling in platform code. Every caller then needs to pick them up from that new home.

This dialog reaches the Windows path helpers through the platform include path. It pulls in excludeTrailingBackslash and includeTrailingBackslash with using-declarations from platform::WinPath, and calls platform::WinPath::driveLetter directly in setDirectory and fill. WinPath only does string work: drive letters, trailing backslashes, file-name extraction, case folding. It has no business in platform beside DriveTable or FolderListing. Moving it out means every reference here has to follow it. In this file that is the include, the two using-declarations and the two driveLetter calls. The platform helpers this file also uses, FolderListing, DriveTable::isFixed and PathMapper, stay where they are.

I could leave a forwarding header or a namespace alias in platform, but that would hide the split. Updating each caller to spell out formats:: keeps the dependency direction visible. Files already inside namespace platform used the bare WinPath:: qualifier. Those now need the full formats:: prefix, which matters in KnownFolders, PathMapper and PrefixSkeleton, and PathMapper also needs the same change for HostNameCodec and NameOrder. Behaviour must not change, so the existing tests should still pass once the build is updated. It is probably worth checking that nothing under formats includes a platform header.